Grouping the copper into connected groups is slow on large boards. Every element reached by the flood queries the grid one after another on a single thread, while the other threads of the calculation sit idle and the window stops responding for the whole search. I want grouping to use all of the calculation's threads and to keep the window responsive on big jobs. The result must stay exactly the same: the same groups, the same discovery order, the same counter and the same reordered source list, on any number of threads. Later passes and users depend on that order.

Today BuildGroups builds the reach boxes and a CBoxGrid, then floods from each ungrouped seed. Every frame on the flood's own stack owns a vector that `grid.Find` fills when the element is reached. The frame then tests those candidates in order, reading each element's `GroupNo[mark]` and calling ElementsTouch. All of it runs on one thread. Each reached element costs a grid query and a fresh heap vector, and most candidates turn out to be grouped already, yet each of them is still dereferenced to find that out.

The flood itself cannot be split across threads without changing its result. Who is found first decides group membership order, the source order and the counter, so the flood has to stay sequential. The candidate lists, however, depend only on the boxes, not on the flood. I can compute them for every element up front, in parallel, and leave the flood as it is apart from reading a prebuilt list. That is the split I'll make. Parallelising ElementsTouch inside a frame is the other option, but frames stop at the first hit, so it would waste work and complicate the ordering.

To hold the lists I'll add a small CCandidates class. Work runs through RunInPieces in pieces of 256 elements. Each piece appends its elements' lists into one array that it alone owns, so threads never append to a shared vector. Two `uint32_t` arrays, indexed by element, give each list's begin and end within its piece's array. Each piece calls `FindShared` with its own `CFindRoom` scratch. I still need to confirm that FindShared on a const grid is safe to call concurrently and that its results come back rising, in list order, as `Find` gave them. The lists have to include the element itself, as before; the flood skips it because it is already grouped. The work is done in slices of 64 pieces, with PumpMessages between slices (but not after the last one) so the window is served. `shrink_to_fit` trims each piece's array. A frame then shrinks to the element plus a pointer into its list, and no per-frame allocation remains.

In the flood I'll keep a byte vector, `grouped`, indexed by place in the list. It answers "already grouped" for most candidates without touching the element. One case is a list that names the same element twice. Only the place actually reached gets marked, so the other place reads as ungrouped in the byte vector. The existing `GroupNo[mark] < 0` check still runs after the byte test, and that keeps the outcome correct. The frame loop changes shape: it advances the pointer until it reaches a candidate that touches, then consumes that candidate. Semantically it is the same as the index loop with its `found` sentinel. The seed and every found element get marked in both places.

Memory grows, because all the lists now exist at once rather than only along the stack. Offsets are 32-bit, which fits while any one piece's total candidate count stays below that range. With pieces of 256 elements that seems safe, though a pathological board with huge overlaps deserves a thought. The header comment needs updating too: candidates are now found on all threads, and the flood still runs on one.

A test should pin down equivalence with the old behaviour. It should reimplement the one-by-one flood, querying `grid.Find` as each element is reached, and compare the groups and member order with BuildGroups at several thread counts. The input should be large enough to span more than one slice. Chains where each element touches only its neighbours catch any element whose list went missing. Clusters and long strokes across the board give groups ranging from one element to thousands, whose members are found through lists built on different threads.